The compressor's release computes its level-dependent pole and rates in two ways: one for levels below the threshold and another, from values cached per block, for levels at or above it. This depends on the cached values matching the in-line formula bit for bit, which only holds if the compiler evaluates both paths the same way. It also adds extra state and branches in the hottest per-sample path. I want the release to use one formula for every level, with no above-threshold special case, so its output does not depend on how the compiler treats two copies of the arithmetic.

Today `deriveSettings` precomputes three extra members: `linkedClassicReleasePoleAbove` and the pair `releaseRateAbovePositiveKey` / `releaseRateAboveNegativeKey`. Each is the release term evaluated with the clamped level ratio set to 1. In `envelopeStep`, the linked Classic release with `k > 1.0e-6f` checks `L * inverseThreshold >= 1.0f` and takes the cached pole, and otherwise builds `tau` from the clamped ratio and calls `expOfNegativeSmall`. `envelopeStage` does the same for the rate it divides by `A`. The comments say this "changes no bit" because the cache repeats the same operations with the ratio at 1.

That promise is fragile. The cached version runs once per block in `deriveSettings`, and the inline version runs in a `forcedinline` per-sample function. The compiler can fold `0.85f + 0.14999998f * 1.0f` to a constant in one place, contract multiply-adds into FMAs in the other, or order things differently. Nothing in the source makes the two agree; it only holds if the compiler treats both the same. If they differ by an ulp, the release pole jumps slightly each time the level crosses the threshold, and outputs can differ between builds. The branch also sits on the level's recursion, and a level near the threshold probably makes it hard to predict, so the speed gain is not clearly worth the extra state.

I will remove the fast path and keep one formula. In `envelopeStep`, `tau` comes straight from `clampTo (L * inverseThreshold, 0.0f, 1.0f)` again. In `envelopeStage`, `A` is computed next to `F` from the same clamped ratio, and `rate` is the key-selected `releaseRatePositiveKey` or `releaseRateNegativeKey` divided by `A`. The `tau` and `A` formulas, the `std::min` caps against `maximumRate10ms` and `maximumRate12ms`, and the rest of the stage stay as they are. I could instead guard the cached terms so they are computed in a way the compiler cannot reorder. But that still leaves two copies of the arithmetic to keep in sync, and one expression cannot disagree with itself. The cost is one division and one `expOfNegativeSmall` per sample in the linked Classic branch when the level is above the threshold, plus a division in `envelopeStage`, which I accept.

Edge cases: when the ratio is exactly 1 or above, the clamp gives 1, so both paths give the same value as the old above-threshold path would have, if it was bit-exact. A NaN level already went to the formula path before, since `ratio >= 1.0f` is false for NaN, so its behaviour does not change. The `k > 1.0e-6f` guard stays, so with a negligible blend `c` keeps the value it had before that branch.

Besides this file, the header has to lose the three member declarations and their comment. I still need to check that nothing else reads them. A test should run one signal with the level crossing the threshold often, in linked Classic mode and through `envelopeStage` with both signs of `key`, and check that the release envelope is continuous across the threshold. If golden outputs exist, they should match within tight tolerance, and ideally bit for bit across the optimisation settings we ship.